The framework layer keeps its own pair of UTF-8/UTF-16 conversion helpers, FwWide and FwUtf8. These copy conversions that the project's shared library already offers as LvUtf8ToWide and LvWideToUtf8. Two copies of the same encoding logic can drift apart, and readers have to wonder which one to use. I want a single way to convert text across the whole program: the frame windows, status bar, progress indicator, path helpers and tests. Everything should behave the same as it does today for titles, menus, dropped files and paths.

Today the framework utility file defines FwWide and FwUtf8. Each one returns an empty string for empty input. Otherwise it calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, first to size the result and then to fill it. The MDI frame uses them for the app title, the recent-file menu items, files dropped through WM_DROPFILES and child window titles. The status bar, progress indicator, FwFullPath, FwWindowText, FwSetWindowText and several GUI and program tests use them as well. The library already has LvUtf8ToWide and LvWideToUtf8 for the same job, so the framework copies are redundant.

I'll delete both Fw definitions outright and switch every caller to the Lv names. I won't keep them as thin forwarding wrappers, because that keeps two names for one operation, and the point is to have one. The declarations of FwWide and FwUtf8 in the framework header probably need to go too. The files that now call the Lv functions need the library header included, which I still have to check. Some callers pass a raw wchar_t pointer, such as text.c_str(), buffer.data() or a stack array. Those worked with FwUtf8 through implicit conversion to std::wstring, so I need to confirm that LvWideToUtf8 accepts that input the same way. I also need to confirm the Lv versions handle empty strings as gracefully as the old code did.

After the switch, a project-wide search for FwWide and FwUtf8 should come back empty. The existing tests cover the behaviour that matters and should keep passing: a path with spaces on the command line, a relative name resolved by FwFullPath, recent-file menu text and the registry round-trip. Any difference in how the Lv functions treat invalid or non-ASCII input would not show up in those tests.